Pruner::Replay has grown long and does several jobs in one body. It dispatches the replay of each child branch, including the parallel hand-out, and it also decides whether to keep a subtree. The function should be split into focused pieces that are easier to read and maintain. Pruning behaviour and results must stay exactly the same.

Today Replay finds the index of each branch's node in seen_ and records it in `at`. It picks the branch with the most rows to run inline. Other non-leaf branches with at least kMinTaskRows rows go to the pool as ReplayTask jobs, while the remaining branches are replayed directly. A branch that no rows reach is copied as grown. After the jobs finish, their results are moved into kids. Later in the same function the error sums are compared and the node is either raised or kept. I plan to move the branch dispatch into a private ReplayBranches that fills kids and at in place, so Replay still owns both vectors and sizes them to forks + 1. I will also pull the keep decision into a const KeepTest that returns the node. Replay then sets kept.errors to treeErrors itself.

This is a pure move of code. The inlined selection, the handOut predicate and the zero-rows copy keep the same logic. Index 0 of at remains 0. A test should check that pruned trees are identical with and without a pool, across several thread counts. It should also cover a branch with no rows.